When a chamber design lies outside the model's range, the drawing gives no sign of it, so someone could cut metal from figures that may be wrong. The sheet should carry a warning box under the title that lists the problems, in a colour that cannot be mistaken for cut lines. This has to hold in every output: SVG, the on-screen render and DXF.

The sheet is about to gain a boxed list of findings drawn in a new warning ink. The box draws its frames and its text in that ink, so the SVG writer has to handle it. Today the writer builds one Inkscape layer group per ink, in the order of the kInks table. Only the text ink's group gets the font-family, xml:space and fill style. A Text shape in any other ink would be given no font and no fill, and it would render as stroked outlines or as nothing. So the warning ink needs an entry in kInks, and its group needs the same text attributes as the text group.

I give it a stroke of rgb(85%,20%,0%) at width 0.8. That is heavier than the cut red at 0.5, and it stays apart from that red, as the cairo renderer does with the same values. I place the entry just before text, so the box sits over everything except the text. I also reuse the colour as the group fill, so the lines inside the box read in red-orange. A test should check three things: a design with findings gives a warning layer that carries the font attributes, the text elements inside that layer use the warning colour, and a clean design produces no warning layer at all.